The test helpers that build PNGs with a stated DPI, render PDF pages, compare pixel colours and run qpdf checks are copied into several test files. The copies are starting to drift. Move them to one shared place so every test uses the same behaviour.

This test file has its own writePngWithDpi. It writes the PNG, reads the bytes back, and inserts a pHYs chunk after IHDR at byte offset 33 (signature 8 plus IHDR 25), with a zlib crc32 over the type and data. Other test files keep their own copies of similar helpers. One has render, near with a default tolerance of 24, describe and expectQpdfCheckPasses. Another has its own render, quarters and pixel. The two render copies match except for a comment, and quarters hardcodes a level of 220. I am moving all of these into the shared test-support file in the stamptest namespace. There, renderPages takes a Shown value that chooses CropBox or MediaBox, quarters takes the level as a parameter, and near takes the tolerance explicitly. This file then drops its local writePngWithDpi and uses the shared one.

The shared file now needs gtest and zlib includes, since the helpers use EXPECT_* and crc32. Callers must pass the tolerance, for example 24, instead of relying on a default. Callers that want CropBox rendering should say so explicitly. The body of writePngWithDpi moves unchanged, so the existing DPI tests in this file should still pass as before.